Reading a number from text still signals an error when the value lies beyond every range. Each caller has to catch it and clamp the value by hand. The wanted behaviour is that such a number simply reads as the far end of its sign's range, with no error, so that callers stop duplicating that rescue.

Today numberOf wraps platform::numberOfText in a try block and catches platform::RuntimeError. In the handler it trims the text, checks for a leading minus sign, and returns the negative or positive std::numeric_limits<double>::max(). The same block is repeated nearly word for word in another numberOf, and storedValueUnderRule has its own catch around typedValueRule. The exception is really an expected result, not a fault, and every caller guesses the sign again from the raw text. That guess is fragile, for example with a form the parser reads differently from a simple startsWith check.

I'll have the platform layer report the result without throwing. This file then returns readTextNumber(text).value directly and no longer needs RuntimeError.h. The clamping probably should live in readTextNumber itself, so the sign comes from the parser and not a second look at the text. I still need to check that typedValueRule stops throwing, since its caller's catch goes away too. Tests should pin three cases: a huge positive number reads as max double, a huge negative one reads as its negative, and ordinary numbers read exactly as before.